The authorizations report only exists as printed text pages. On those pages each field is cut to its column, so a long professional's name gets truncated, and there is no clean row-by-row form of the data. Users want to take the report into a spreadsheet with the full values: date, time, card, authorization number, procedure and professional. When the user-name option is checked, the user's name should appear as a final column. That makes the report usable beyond printing.

In BokClick the loop over tTempA formats each record into a fixed-width line for ImprimeTexto. This is where the values get cut to their print columns, so the PROFISSIONAL text in the page layout is not the whole NM_MEDICO. When CheckBox1 is checked, a second line prints "USUARIO: " plus nomeDoUsuario(). Nothing records the raw fields, so an export would have nothing to work from except the formatted page text, which is already truncated.

The printer object now accepts column titles and one row per record, and it keeps them only while a job is open. Before running the query, I set the titles: DATA, HORA, CARTAO, Nº AUTO., PROCEDIMENTO and PROFISSIONAL, plus USUARIO when CheckBox1 is checked. That way the header always matches the rows. For each record I build the row from the unformatted query values and the computed card string. If the checkbox is on, I append nomeDoUsuario() to the row, and the printed line reuses that same value through dados.last(). This matters because nomeDoUsuario is probably not free to call: the test counts its lookups and expects only one. So I take the name once and use it for both the page and the row.

Rows have to be emitted in the same order as the printed records, page breaks included. The test should check several things on the CSV output of the job:
- it starts with a UTF-8 byte-order mark;
- the header has the USUARIO column when the option is on;
- there is one row per record;
- the professional's name is whole, not cut;
- an empty professional stays an empty field;
- the name lookup still happens once.